The Tracé (stroke order) and Écrire (handwriting) windows stay in French when the interface is switched to Chinese. Their titles, buttons, the speed label and its tooltip, and the messages they show remain French. The main window and the search window already follow the language command. These two windows should do the same. When opened with the interface in Chinese, they should be captioned in Chinese at once, and they should change each time the user switches language while they are open. Today a Chinese-language user meets French text in exactly the two tools meant for writing characters.

At present both window constructors hard-code their French text. StrokeOrderWindow sets the title "Tracé" and builds the "Lecture", "Trait suivant" and "Recommencer" buttons. It also adds an anonymous QLabel "Vitesse" next to the slider, and the slider's tooltip says the same. HandwritingWindow sets the title "Écrire" and builds the "Effacer le dernier trait" and "Tout effacer" buttons. The messages are built inline. setHeadword formats "Pas de tracé pour : %1" from a local list of missing characters, or shows the raw StrokeResources error. recognise shows that same error when there is no recogniser. None of this can be redone later, so nothing can follow a language change.

The main and search windows already work from lists of ControlSpec keyed by object name and applied with applySpecs. I am reusing that pattern rather than inventing a per-window retranslate routine. I am adding stroke order and handwriting caption tables to the captions module, each row holding a control name, its French text and its Chinese text. Every button already has an object name, and the window's own object name ("Trace", "Ecrire") can carry the title, so the setWindowTitle calls go. The speed label is the one control without a name. It becomes a member named "libelle_vitesse", with the slider as its buddy. The slider's tooltip is then copied from the label after the specs are applied, so the two cannot drift apart.

The messages are harder because they depend on state. For the stroke order window to re-render its message on a language switch, it has to remember which characters lacked data. So the missing list moves into a member, cleared at each setHeadword, and the message logic moves into its own method, called both from setHeadword and from setLanguage. The StrokeResources error text is French and comes from elsewhere. I am not translating it. Instead it goes into a language-dependent frame: in French the reason stands alone as before, and in Chinese it gets a Chinese prefix. HandwritingWindow gets the same wrapping in recognise, and setLanguage calls recognise.

Both constructors end by calling setLanguage with French, so a window is fully captioned even if nobody tells it the language. One consequence is that the stroke order window now shows the data error as soon as it is built, not only after its first headword. I think that is an improvement. Each window keeps its language in a member so later messages use it. The owner of these windows, the main form, still needs two things: to pass the current language when it opens them, and to forward each language command to any that are open. That lives in another file and needs a look. The header also needs the Settings include for the language type.

There are edge cases to keep right. With a headword whose characters all have data, the message must stay hidden in both languages. When data is missing entirely, the data message takes precedence over the missing-characters one. The tooltip has to be refreshed after the label text changes, not before.

The test should open the form with a headword such as "Ａ股", switch to Chinese, and then trigger each window's action. It should check every captioned control, including the title, the slider tooltip and the missing-characters message for "Ａ", against the Chinese text. It should then switch back and check the French text. Table-driven rows per window and control keep this compact.